When a document is opened through a path whose name is longer than the file system accepts, the user should get one message box stating that the name of that path is so many bytes long. That is how a refused save already phrases it. Opening and saving should describe the same problem in the same words.

The existing LongNames test covers saving. It checks that every output is saved under each name the file system takes and that a refused name is reported. Nothing checks what the user sees when they open a document through a name one byte past the limit. OnOpenDocument probably reports that failure in a different or more generic way than the save path does, so the two messages drift apart. I want the open path to produce a message in the same form: "The name of <path> is <n> bytes long".

In the test I build a path from NameOf(limit + 1, "e", ".vrl5") under the output directory. I set the system text language to "C" so the wording is predictable, clear the hook, and call OnOpenDocument. The test has to pin down that opening returns false, that exactly one box text is captured, and that the text contains the path and limit + 1 in the expected phrase. If the find fails, the actual message is printed for diagnosis. The open code itself probably needs to share the save path's long-name reporting, and that still needs a look.